The test harness that starts our programs cannot yet exercise several hostile environments: standard input from /dev/zero (no line end ever), standard output on a terminal or a non-blocking pipe, a low cap on open descriptors, or a small address space. We want tests able to run the tools under each of these, so their failure handling gets checked.

Today the header's Input enum covers a pipe, /dev/null, a closed descriptor and a directory. Output covers a pipe, /dev/full, a pipe with no reader and a closed descriptor. RunOptions carries a file size limit and a non-blocking input flag. I extend the enums with DevZero and Terminal, and add three options: nonblocking_output, descriptor_limit and address_space_limit. The limits follow the existing file_size_limit convention, where a negative value means no limit. The child side opens /dev/zero next to /dev/null and /dev/full. It makes a pseudo-terminal in raw mode, so no newline translation muddies what the test reads back from the master end, which is read like a pipe. It sets the output flag and applies both rlimits, exiting 127 if setrlimit fails.

One edge: under ctest the child inherits extra descriptors, and those would count against RLIMIT_NOFILE. So everything from 3 up has to be closed before exec. Tests should check that a tool fed endless /dev/zero input still stops, that it writes correctly to a terminal and to a non-blocking pipe, and that it fails cleanly when it runs out of descriptors or memory.